The fuzzer for the general picture loader has no sound starting inputs, although the corpus writer already seeds the PCX reader, the palette readers, the wave reader and the settings file. Without a valid file of each kind, the fuzzer spends its time on headers it cannot get past and seldom reaches the decoding paths. I want a small, well-formed seed for each format the loader reads: PNG, baseline and progressive JPEG, GIF, palette BMP, 24-bit BMP and PCX. The seeds should be made at corpus-writing time, like the existing ones, so no binary files need to be checked in.

Today the corpus writer builds its seeds by hand. `BmpFile` and `PcxFile` assemble 8-bit palette pictures byte by byte, `WaveImage` builds sounds, and `Text` wraps settings text. None of these seeds is written for the picture loader, so its fuzzer starts blind. The palette formats can reuse the existing builders: `BmpFile(16, 16)` and `PcxFile(12, 10)` each give a sound file at a new size. Building PNG or JPEG by hand would take a compressor and a lot of code that is easy to get wrong. Qt's image writer can already encode both, so I encode through a `QImageWriter` into a `QBuffer` and copy the bytes out. `setProgressiveScanWrite` gives the progressive JPEG variant at no extra cost. The "bmp" writer gives a true-colour BMP alongside the palette one.

GIF needs a different route, because I don't expect Qt to write it. The test tree already has an indexed-picture helper with a GIF encoder, so I build an `IndexedPicture` and pass it to `GifFile`. I fill its 256-entry colour table with a spread of values, and its indices with `i * 7` narrowed to a byte. That narrowing wraps on purpose, so the indices stay within a byte, though the 108 pixels can use only 108 of the slots. The second argument to `GifFile` is 3 here. What it controls should be checked against the helper rather than assumed.

The pictures stay small so that the fuzzer can mutate them quickly. Their sizes differ and are mostly not square (24×16, 16×24, 10×14, 12×9, 12×10), so that a reader that mixes up width and height produces visibly wrong output instead of passing by accident. For the smooth picture, `x * 255 / width` stays below 255, so the channel values are always in range.

The build for the corpus writer now needs QtGui and the indexed-files test helper linked in. That still needs a look, as does whether the JPEG writer plugin is found without a `QGuiApplication` being constructed. If the plugin is missing, `write` fails quietly and the seed is empty, so I should check that the writer succeeds rather than trust it. A useful test would load each written seed through the picture loader and confirm that it decodes to the expected dimensions. That pins down that every seed is actually accepted, not merely present on disk.